Several spots in the Win32 batch runner, its header and its tests do not follow the project's formatter style. Some lines run past the column limit. Some calls and conditions are wrapped in a way the formatter would not choose. Short switch cases are spread over several lines. Trailing comments are misaligned. The code should be brought back in line with the formatter so that later edits produce clean, behaviour-only reviews.

In Win32BatchRunner::Dispatch, the Escape/Return cancel condition sits on one line that is too long for the column limit. In ShowProgressWindow, the CreateWindowExA call has its arguments aligned under the open parenthesis, which is not where the formatter would break it. The header's trailing comments on ended_ and started_ are one column short of the comment below them. In the tests, an if statement uses a single-line body without braces, two boolean expressions are broken where they would fit better, and the Stop::CloseBox and Close cases each spread a single statement and its break over several lines. None of this changes what the code does.

I'll reformat only. I'll split the long condition after VK_ESCAPE and move the CreateWindowExA call onto its own continuation line after the assignment. I'll put the short cases on one line each and brace the lone EXPECT_EQ. I'll leave the logic, argument order and messages alone. Because the semantics stay the same, the existing cancel, close and progress tests should keep passing unchanged. That is the check I'll rely on, rather than adding new tests.